The PIC16F84 has no device ID, yet the `chips` listing prints a hex ID for every definition, so this chip shows a meaningless value. The listing should say "none" for such a chip and keep its columns aligned. Identify can never find this chip, but choosing it by name with `--chip PIC16F84` must still write and verify normally, and a test should prove this.

In `Chips`, each row is the padded name, then "0x" plus `Hex(chip->Id, 4)`, then two spaces, then the algorithm. A chip with no ID still gets a hex number printed, which a reader would take for a real ID. I will print "none" padded with two spaces instead, so it takes the same six characters as "0x" and four hex digits, and the algorithm column stays in line. The check is `chip->HasId()`; if the chip definition does not provide that yet, it still needs adding. Probably the best way is to treat an unset or sentinel ID in the ini file as "no ID". I will not invent a fake ID. Identify must never match this chip, and reading 0x3FFF back from a blank ID location must not pick it.

The test loads the real ChipDef_PIC16F84.ini and starts the simulator with RealChip. It checks that `identify` ends with status 5 and reports "Unknown target: Id = 0x003FFF". It then writes a small hex image with `--chip PIC16F84 ... --verify` and expects status 0, word 2 equal to 0x2800 and the config word at 0x2007 equal to 0x3FF2. Finally it checks that the `chips` row starts with "PIC16F84    none    PIC16   Code 0x0000 1024, ".